Every raster-position call, bitmap-string draw and attribute push asks the driver for the viewport. In a browser that query is a round trip to the GPU process, which stalls frames. The viewport should be known without asking each time, and it must stay correct after a lost context.

Right now fzglRasterPos3f, fzglutBitmapString and fzglPushAttrib each call glGetIntegerv(GL_VIEWPORT). Since glViewport goes straight to the driver, the layer has no copy to fall back on. My plan is to route glViewport through the layer with a macro to fzglViewport, keep the four values in LegacyState, and add a currentViewport() accessor. The accessor asks the driver once when nothing is known yet. That covers the initial viewport the program never set itself. fzglPopAttrib should restore through fzglViewport so the cache follows the restore. forgetLostBindings clears viewportKnown so the next read goes back to the driver. I'm not writing the whole viewport state from scratch because the driver's default depends on the canvas size.

While I'm at it, fzglActiveTexture can skip the driver call when the unit hasn't changed. The layer already tracks the driver's active unit.

Tests should check three things. After glViewport, raster positions use the new values with no query. A push/pop round-trips the cached viewport. After a lost context, the viewport is queried again.